Working with the editor against LibreCAD breaks in several ways. Once LibreCAD's window has been minimised or deactivated, the editor's calls fail with "LibreCAD has no drawing open", even though a drawing is open. If the user switches to another drawing, changes read from the first one can be written into the second. The editor cannot undo through LibreCAD. One editor command spreads over several LibreCAD undo steps. The document's file name is not reported. Picking keeps whatever was selected before and does not bring LibreCAD forward. All of this should just work.

Today runWithDocument reaches LibreCAD's document by triggering the plugin's menu item. It refuses whenever that item is disabled. LibreCAD disables its plugins' items while its main window is inactive, for instance after a minimise, and enables them again only when a drawing window is activated. It still runs the item on the current drawing window, which stays in place. The enabled state is therefore the wrong test. What I really need to know is whether there is a current MDI subwindow. So I will look that up through the main window's QMdiArea. If none is current but the window the mirror holds still belongs to an area, I make it active again. Then I enable the action myself before triggering it. save() gets the same check, because FileSave does nothing when no drawing window is current.

The mirror keeps no record of which drawing it describes. Every document LibreCAD hands to execComm is treated as the same one. If the user switches tabs, the pending changes and handle maps from drawing A would be applied to drawing B. I will remember the mirrored subwindow in a QPointer, so that a closed window reads as null rather than dangling. In execComm, before the job runs, I compare it with the current subwindow. When they differ, the mirror forgets everything and the model starts as a new document. If unwritten changes are dropped this way, the status bar says so rather than dropping them silently. This is also the place to set the model's full name. The window title carries only the file name, up to "[*]". The recent-files actions carry whole paths, newest first. So I look for the first absolute path whose file name matches, and otherwise fall back to the bare name. A title without a dot counts as a drawing that was never saved, and gets no name. This is a heuristic. Two files with the same name in different folders would resolve to the newest one.

Undo groups need attention in two places. The call hook refreshes the mirror at each entry method. Inside a group, that refresh would throw away what the command just did before it is flushed. The flush timer would also split one command into several LibreCAD undo steps. Both should therefore wait until the model's undo group depth is zero. The mirror also needs a way to schedule the write when a group closes, so I will add undoGroupClosed on its side.

For undo itself, I first apply anything pending, then trigger LibreCAD's EditUndo, then refresh. Undo brings entities back under earlier ids. The mirror's rebind must therefore stop dropping old ids, and refresh must rebind when an id has changed. Redo cannot be offered reliably. LibreCAD opens an undo step around every plugin run, which clears the redo stack, so I will say that in a comment rather than pretend to support it.

The pick should start from an empty selection, as a new selection set does, so I trigger DeselectAll first. Then I raise and activate LibreCAD, restoring it if it is minimised, through a new activate hook that needs a declaration in the interface. The prompt also goes to the status bar. getSelect ends on Escape just as on Enter and may return what was selected. The mirror therefore has to watch for Escape so that a cancel is read as a cancel.

Tests should pin down the following. Calls succeed after LibreCAD has been minimised. Switching drawings writes nothing into the other drawing. One editor command becomes one undo step, and undo restores the texts. A mouse pick returns only the clicked texts, and Escape cancels the pick. A save by LibreCAD still reads back correctly.